The folder double-click test checks the opener's status line through a single shared status text. That text can reflect whichever window wrote last, not the opener. Folder reads also now finish asynchronously. The assertion should check the line that the opener window's own status bar shows, so the test is reliable.

Right now the test uses the one-argument StatusStartsWith. It compares a shared statusText buffer against the expected "0 Of 0 Selected File(s), 0 Bytes, 1 Of 2 Folder(s) Also Selected". After the double-click, the child window has just opened and has probably been reading its directory. Whatever it reports may land in that shared text, so the check isn't really about the opener, even though the failure message calls it "the opener's line". Since folders are now read on a worker, the shared buffer is even less predictable at the time of the check.

I'll add an overload that takes the window and reads the text of its hStatusBar into a local buffer of kStatusTextSize. Then the test passes w. The double-click helper also needs to wait for all reads, so the opener's line has settled before it is read. The test should pin down that the opener's own bar still shows one of two folders selected after the child opens.